The test file for the stamps code does not follow the project's layout conventions. The header under test is included among the other headers rather than first. The ReadInteger case table packs several entries onto each line with hand-aligned columns, which makes it hard to read and hard to diff. Tidy both. Coverage and behavior stay the same.

Right now the test includes gtest first, then base/number_text.h and base/stamps.h together in one block. The ReadInteger table in TakesTheLeadingDecimalNumber has up to four cases per line, padded with spaces so the columns line up. The two overflow cases break that alignment, and adding or changing one case rewrites a whole row. The usual convention is to include the file's own header first, in its own block, so that any missing includes in that header show up when this test compiles. So I'm moving base/stamps.h to the top, followed by a blank line.

For the table, I'm putting one case per line. That is what a formatter gives when there is no trailing alignment, and it keeps future diffs to one line. The cases and expected values have to stay exactly the same, in the same order: the full-width digits, the ideographic space, the signed overflow bounds, and "--1" mapping to 0. The loop and the failure message stay as they are. This is purely a layout change, so the existing assertions are all the checking it needs.